The markup node code reaches straight into conversion and device internals when it places a token. It reads the configuration's marker words, drives the preprocess regions and asks the device about tag replacement. That pulls device and conversion headers into the markup layer. Separately, every working state allocates its own region tracker in its constructor and frees it by hand. I want token placement to depend only on markup-level rules, and the region tracker to come into being alongside the device and configuration, with no change in how tokens are kept, dropped or replaced.

Today CXmlNode::PlaceToken pulls the record from the node and dereferences state->Configuration for MarkerWords. It calls GetMarkerKind and, on a marker, OnMarker on state->PreProcessControl, then returns. Otherwise it asks IsIncluded with the device and DefaultExclude. For included tags it checks HasTagReplacements(state->Device) and calls ReplaceTag with the device. AddTokenText also reads MarkerWords directly. That is why the file includes Conversion.h and Xmldevice.h. I'll move these decisions behind a small token-rules header that takes the working state. One call gives the fate of a token: a marker, included, or neither. Two more answer whether tags are replaced and do the replacement. PlaceToken then only branches on that fate. The marker bookkeeping probably moves inside the fate query, so I must make sure OnMarker still runs exactly once before the early return. The record pointer is then only needed in the text-collapsing branch, so I'll fetch it there.

For the regions, CWorkingVariables currently news a CPrePocessControl in its constructor and deletes it in its destructor. I'll make the member a std::shared_ptr, default the constructor, and drop the manual delete and the device include. PrepareDocumentState and AttachDevice will create the tracker when it is missing, through one shared helper. A bare CWorkingVariables now has no tracker. Any code that builds one directly and touches PreProcessControl still needs a look.

The WorkingVariables test has to obtain its state through PrepareDocumentState on a root node. It can no longer expect Device to be null at first, since preparation picks the default device. It should still pin down three things. Reset clears the counters and title. Reset keeps the same tracker, compared via get(), along with its open markers. Reset also leaves the device untouched.